Several end-to-end timing tests each carry their own copy of a high-resolution wall-clock routine built directly on the Windows performance counter. The tests should share one wall-clock source so that timing stays consistent across tests. This particular test should also stop hard-coding an image size of 640 KiB.

Today `Now()` in this throughput test calls QueryPerformanceCounter and QueryPerformanceFrequency and divides the two to get seconds. Near-identical bodies sit in at least two other tests. One of those multiplies by 1000 to return milliseconds. I want a single helper under tests/support that returns seconds, and each test's `Now()` becomes a thin call into it. I keep the local `Now()` wrappers, and not their call sites, so the millisecond test keeps its units by scaling the result itself.

In this file I also tie `kImageBytes` to the shared flash size, `kFlashBytes`, rather than the literal 640 * 1024, so `kUnits` follows the device. The comment mentioning 640 requests should probably be checked against that value. `kReadBackBase` looks unused, so I drop it. A test should confirm the helper is monotonic and returns seconds, so that the seconds and milliseconds callers both stay correct.